Today the menu options always read the canon file TENEBRA.TXT from the current directory. Nothing lets the caller choose a different file. This makes it hard to run the program, or test whole sessions, against a canon file stored somewhere else. The wanted outcome is that the standard menu options read the canon file at a path the caller gives. Starting the program normally should still use TENEBRA.TXT in the current folder.

At present standardMenuOptions plugs lists::listAllEclipses, eclipse::runSingleEclipseOption and saros::listSarosSeries straight in as the menu functions. Option 2 is wrapped in a lambda that only captures the shared PlaceMemory. Each of these opens the canon file with no argument, so each is tied to the current directory. I want the path to become a parameter of standardMenuOptions. Each of the four canon-reading options then becomes a lambda that captures canonPath by value and passes it down. The memory lambda captures both the memory and the path. readMePages does not touch the canon, so it stays as it is.

The option functions take canonPath with a default of canon::kCanonFileName, so other existing callers keep working. Even so, each wrapper must now forward the path explicitly. The path also has to reach CanonFile::open, askListFile and the single-eclipse state. The plain startProgram(console) passes kCanonFileName, so normal runs do not change. The pipe test now calls standardMenuOptions(canon::kCanonFileName). A useful further test would point at a file in another folder and check that an option reads it, and that a missing path still ends in the file-error stop.